The helper's folder checks still let some arguments through that they should refuse. If root passes `--log-dir /tmp`, or a root-owned folder whose group can write in it, the helper makes that folder owner-only and takes it away from everyone else. The same happens when the folder is named as `inner/../`. A DNS state folder that does not exist yet is not judged at all, so a member who owns the folder it would be made in could create it first. That member would then choose what a restore puts back.

A dangling link named with trailing slashes must still count as the link.

Today the start judges the DNS state folder only when it is not root-only and `lstat` finds something at its path. A missing folder passes without any check. Both the start and `--restore-dns` then go on, and the folder is made later wherever the path leads. For the log folder, `judgeTheWay` handles the end folder specially only when its mode does not count. When the mode does count and the folder lies above the home, it falls through to the above-the-home rule. That rule refuses only folders that everyone may write and that lack the sticky bit. So a sticky `/tmp`, or a root folder that a group may write, is accepted and then made 0700.

Naming a folder through `..` has a second problem. In `walk`, a `..` only steps back to the parent. When it is the last name, the parent is never judged as the end.

I want the end folder judged as itself wherever it lies. When its mode counts, `whyFolderIsOpen` with `end` set to true should decide, above the home as well. The above-the-home rule should stay only for folders on the way, which keeps root's `/var/log` usable as a place to start. In `walk`, a trailing `..` should `lstat` the parent and judge it as the end.

For the DNS folder, I don't want to create it early just to judge it, because creating it in a place another account controls is exactly what has to be avoided. Instead I'll split the first half of `makeMissingFolders` into `findStanding` and `judgeWhereMade`. Then `main` can judge the deepest standing folder, and the way to it, as a folder on the way without making anything. The refusal reads "<path> is not a folder that only this user may change: <why>".

Trailing slashes are an edge case. With them, `lstat` follows a link at the end, so a dangling link can look like a folder still to be made, or be inspected through. I'll strip end slashes, keeping "/" as it is, before inspecting. The message should then name the link itself, as in "cannot inspect <link>: No such file or directory".

For the shared folder, the reason should name the group and say it is the primary group of the other account. A sticky `/tmp` should be reported as writable by every account. Now that it is the judged folder itself, the sticky bit no longer excuses it.

A second `whyOthersMayChange` overload that takes a `WayJudgment` lets the unit test check `homeIsTheSystems` on the judged folder itself. That test should cover the system folder named plainly, through `inner/..`, and through `./../log`. In each case the way should be clean while the folder is refused because its group may write in it. The comment above that test needs to say the system folder is judged as itself when it is the end.

In this file, the helper tests should show several things:
- `--log-dir` on the dangling link, with zero, one and two trailing slashes, stops with status 2 and names the link.
- Root is refused a world-writable sticky folder, the same folder reached through `inner/../`, and a 0775 root folder owned by the other account's group. The expected texts are exact, and the folders keep their mode.
- A DNS state folder still to be made in the member's home is refused on both start and restore, and afterwards it does not exist.
- A member's dangling link with a trailing slash is refused as "cannot inspect".

The test fixture needs `gid()` and `name()` on `TestAccount` to build the shared folder and its message.